The window bench tool still contains a throwaway experiment that times different ways of appending lines to the detail memo. It is reachable through an undocumented "memo" command that the usage text never mentions, even though its own comment says it was not meant to be kept. The memo's log now gathers fast lines, and a proper test checks that behaviour, so the bench should only offer the list, restore and run measurements. While I'm in the file, the few lines that run past the project's line length should be wrapped to match the other sources.

Right now main dispatches on the first argument to four entry points: list, memo, restore and run. The memo branch calls MemoExperiment with a count parsed by std::atoi. That function builds a TFormMain in a temporary program folder, opens the detail pane and takes its TMemo. It then runs a fixed sequence of variants and reports a timing for each: AddLine with and without UpdateWindow, a bare GetWindowTextLengthA, EM_SETSEL to the end followed by EM_REPLACESEL (alone, with EM_SCROLLCARET, or wrapped in WM_SETREDRAW), and a version that batches lines and flushes every hundred. The comment above it marks it as an experiment that is not kept, and the usage line printed on a bad command lists only list, restore and run.

The experiment has served its purpose. The batching idea now belongs to the memo log, which gathers lines that arrive quickly and shows the first line of a step, or the first after a pause, straight away. That behaviour is now checked by a unit test, which can drive the log's clock directly. A bench command that reimplements the batching inline, and even keeps a function-local static buffer, only adds build time and confusion about which path is real. So I'll delete the function and its dispatch line rather than turn it into a supported command. Keeping it and adding it to the usage text would mean maintaining a second, divergent copy of the log's logic.

After that, std::atoi is no longer called anywhere in the file, so the cstdlib include can go. The remaining code uses std::strcmp and std::fprintf, so cstring and cstdio stay. I also need to check that nothing else in the file used the helpers the experiment relied on in a way that would leave them unused and trigger warnings. TempProgramFolder, Settle, Report and Now are probably still used by Run and List, but I should confirm that when I build.

The rest of the edit is formatting. The loop in List that selects the row whose caption matches the archive name, the Run dispatch in main and the usage fprintf all run past the line length the other sources follow, so I'll wrap them without changing their behaviour. The selection loop keeps the same body and the usage text keeps exactly the same string. The exception handler still prints "window-bench:" and returns 2, and a bad command still returns 1.

There is one edge case. Anyone whose scripts call "window-bench memo N" will now get the usage message and exit code 1 instead of timings. That's acceptable because the command was never advertised. The argc checks for the other three commands stay as they are, so "list" still needs exactly one argument and "restore" and "run" still need two.

There isn't much here for a test to pin down beyond the tool still building and the three documented commands behaving as before. The meaningful coverage is the memo log test: the first line appears at once, lines that follow quickly are held back until the minimum interval has passed and a flush is due, a line announced as the start of a step appears at once, a line after a quiet spell appears together with what was gathered before it, and a final flush leaves every line in order.